Every chunk the listen task reads or writes produces a status report, and building and posting that report costs more than it should. Deciding whether a port name, a GUID argument or a status text is blank makes a trimmed copy of the string just to test it for emptiness. The byte-count messages are assembled through a chain of temporaries, and the finished text is copied again on its way to the event. I want this hot path to stop doing throwaway allocations, with the same messages, the same filtering of blank text and the same events reaching subscribers.

Right now a file-local Trim returns a new std::string with leading and trailing bytes at or below 32 removed. All three callers only check .empty() on the result. The TXComPort constructor even builds a std::string from the incoming string_view before trimming it. Connect trims ComPortName(), and _OnSerialStatus trims the status it just built. So each call allocates a string that is thrown away at once, and the _OnSerialStatus one runs on every read and write count report.

A trimmed string is empty exactly when every byte in the original is at or below 32. That makes a predicate over a string_view enough, and an empty input still counts as blank. I'll swap Trim for an IsBlank that runs std::all_of over the view with the same unsigned-char comparison against 32. Keeping the unsigned cast matters: with plain char, bytes above 127 would be negative and count as blank, which would change which port names and GUIDs are accepted. The constructor can pass _PortsGUID straight in. ComPortName() and status convert to the view implicitly. Trim has no other users in the file, so it goes away. I still need to check that <algorithm> is included for std::all_of.

In the HR_ReadCount and HR_WriteCount branches, the text is built as literal + Value + literal. That creates an intermediate string, probably reallocates when the tail is appended, and then move-assigns into status. A small lambda at the top of _OnSerialStatus can reserve the exact size of head, Value and the " byte]**" tail and append all three in one buffer. Its heads are "**HR_ReadCount[" and "**HR_WriteCount[", so the resulting text is byte-for-byte identical. I'm using a lambda and not std::format or an ostringstream because those bring their own overhead, and the goal here is just one allocation. The other branches assign plain literals and don't need it.

_PostStatus takes const std::string& today, so the text is copied into whatever event it builds. I'll change it to take std::string by value and move it through. The caller moves status in, which is fine because status isn't read again after that point. I'll also change the call from MakeErrorEvent(Text, 0) to constructing TMessageEvent{std::move(Text), 0} directly. MakeErrorEvent probably takes the text by const reference, so going through it would undo the move. I still need to look at MakeErrorEvent to confirm that with code 0 it passes the text through untouched and does nothing else. If it does more than that, building the event directly would change what status subscribers receive. _PostError keeps using MakeErrorEvent as before. The header declaration of _PostStatus needs the same signature change, and any other callers need checking to see whether they pass lvalues they still need afterward.

The edge cases are the same as today. An all-whitespace or empty port name still disconnects and posts kCodeNotFound. A blank or empty GUID argument keeps DefaultPortsGUID. Branches that leave status empty still post no status message but still post the event. Value is still handed to _PostEventStatus unchanged, because the lambda captures it by reference and only reads it.

A test should pin down that IsBlank agrees with the old trim-then-empty check on several inputs: empty strings, strings made only of spaces, tabs or control bytes, a single byte above 127, and text padded with whitespace. It should confirm that read and write count reports produce exactly "**HR_ReadCount[N byte]**" and "**HR_WriteCount[N byte]**" with code 0. It should also confirm that a blank port name still yields the not-found error.